The File menu has no way to print a plan or preview it. Print Setup exists only as a command without a menu item. Users want Print and Print Preview in the File menu, with Print on Ctrl+P, and a visible Print Setup. The pages chosen in Print Setup should also apply to PDF export.

Right now the command table lists kFilePrintSetup with an empty menu label and kNoMenuItem, so it has only its status text and is never shown. There is no row for printing or previewing at all. I'm adding kFilePrint ("&Print...", Ctrl+P) and kFilePrintPreview ("Print Pre&view..."), both owned by the View and always enabled, like Export. I'm giving Print Setup the label "P&rint Setup...", dropping kNoMenuItem, and keeping it Application-owned. The mnemonics P, v and r need checking against the other File items so they don't clash.

On the rendering side, I'm not building a separate print path. PaintPlanPages lays out and paints onto any QPagedPaintDevice, so a printer and the preview both reuse LayoutPages and PaintPages. It returns false when there is no site or the painter fails. ExportChoices gets an optional pageLayout so the Print Setup pages also reach the PDF. DefaultPageLayout now reads QLocale() instead of the system locale, which makes the A4/Letter default testable.

Tests should check the three rows' labels and shortcut, PaintPlanPages failing on a document with no site, and PDF export honouring a supplied layout.